When the rider's foot reaches for the ground, the check only measures straight down from the rider. On a side slope the ground beside him can be much nearer than the ground below. In that case the foot should still touch down and hold the bike. The reach test should find the nearest ground in any direction.

Today rider_reaches_ground takes the rider body's position and subtracts the terrain height at the same x and z. It then compares that vertical gap with the reach, which is the seat height plus one foot. On flat ground this is fine. On a slope across the bike, the perpendicular distance to the surface is shorter than the vertical gap. So a rider hanging beside a steep bank never gets his foot down, even though the bank is well within his reach.

The fix is to treat the reach as a sphere around the rider and ask whether the terrain intersects it. The body-contact code already does sphere-against-terrain testing, so I can call sphere_terrain with the rider's position and a radius of the reach. I ignore the point, normal and depth it returns. That means including the body contacts header, and the direct terrain include is no longer needed. I expect sphere_terrain to handle a null terrain the way the old early return did, but I need to confirm that.

A test should hang the bike with both wheels clear over flat ground and over a 45-degree cross slope, at heights just inside and just outside the reach. At 45 degrees, a rider 1.3 reaches above the ground directly below is within reach of the slope and should dab, while at 1.5 reaches he should not.